The notes at the top of the notification centre explain how calendar triggers wake it, but say nothing about the order in which calls take effect, what a removal does to a notification still on its way to the screen, or how long the server gets to answer a Notify. Callers need these guarantees written down so they can rely on them.

The file's opening comment covers clock-driven wakes and what is kept in the Library folder, but not ordering or cancellation. I want to state that a caller's calls take effect in the order made, and that a call from a completion handler runs as soon as that handler returns, ahead of anything handed over since. I also want to say that a later removal of an identifier, pending or delivered, catches a notification still asking the delegate or still waiting for the server's id: it is not shown, or it is closed once the id arrives. Last, I want to say that the server gets 5 seconds to answer a Notify, and that a late show was reported as not shown and is closed when its answer comes.

The wording of the comment has to match how the 5-second wait is really measured. The module test describes that give-up as real time, like every wait on the server, so advancing the installed clock should not be what triggers it. That means its case in ACancelAfterItsShowLeavesNothingOnScreenWhereverTheShowHasGot stops calling clock_->advance and instead waits for the error log with a longer runUntil limit, 20 rather than 10. Because that case costs real seconds, it runs one round, so Case gets a per-case rounds count that defaults to 2. The test still checks that nothing stays on screen or in the delivered store once the held Notify is finally answered.